The bandwidth benchmark's read kernels do not read memory the way dotDouble does. dotDouble reads each vector at two places at once. Every kernel in the benchmark walks both vectors front to back in a single pass. The bandwidth it reports may therefore not be the bandwidth dotDouble can actually reach, because four concurrent streams can behave differently in the caches and prefetchers than two. The benchmark should also measure that access pattern, so its figures can be compared with dotDouble directly.

Right now readBoth and readWide each sweep A and B from begin to end once. readWide keeps 64 lanes and can prefetch `ahead` floats early. The dispatcher picks among three kernels, and the default case runs readWide with ahead 2048. None of them opens the two extra streams that dotDouble uses when it reads each vector at two places at once. So the benchmark says nothing about whether four streams cost more than two.

I'll add a fourth kernel that splits the range into two halves and walks both halves of A and B in step. That gives four streams, with a separate accumulator array for each half. Each half gets 32 lanes. I reuse readWide's prefetch distance of 2048 and issue one prefetch per 64-byte line on every stream, so the only difference from readWide with prefetching is the access pattern. I take half as n / (2 * lanes) * lanes, which keeps both halves a whole number of lane blocks. Everything from 2 * half up to n goes through a scalar tail. If n is below 64, half is 0 and the whole range runs through the tail. Prefetches past end are only hints, so they should not fault.

In the dispatcher, case 2 becomes explicit, the new kernel takes the default, and kernels becomes 4. The sampling loop already runs at least 2 * kernels samples, so every kernel still gets two; I'll update that comment to say so. A test should check that the result equals the plain sum of a + b over [begin, end) for a nonzero begin, for lengths below 64, and for lengths that are not multiples of 64.